When AVI conversion fails, the error the user sees is English or too vague. A failed write shows only "write failed", not whether the disk is full, was removed, or refused access. The size-limit and resampling failures are also in English, while the rest of the conversion messages are Chinese. Separately, a finished AVI can be closed while its data is still only in the system's cache. That matters because the new file may take the place of one the user already had. Failures should be reported in Chinese with the real cause, and a closed AVI should actually be on disk.

Today CAviFileWriter::Fail takes only a fixed reason string. It records that reason if nothing has failed before, and marks the writer failed. Put and PutAt report every fwrite or fseeko failure as "write failed". Close reports its fflush and fclose failures the same way, so the errno behind them is thrown away. Attach is the exception: it builds its own "cannot write: " plus strerror text. The remaining failures are also fixed English strings: the header size check, the size-limit case in EndPart and WriteChunk, the resampler errors and the missing-streams case in Close. The surrounding conversion messages are Chinese, for example "转换失败：写入AVI文件出错！" with the detail appended on a new line. This writer's English text ends up as that detail.

I want Fail to take an optional error code. When the code is nonzero, the stored text comes from the disk code's FileErrorText (hence the new include of diskio.h); otherwise the given reason is used. Put, PutAt and Close pass errno straight through, and Attach calls FileErrorText(errno) directly. That way the player describes a full disk, a vanished device or a permission problem the same way for AVI output as for other disk files, instead of this writer phrasing strerror its own way. Where errno is zero after a short fwrite, the fallback "写入失败" still gives a meaningful message. The rule that the first failure wins stays in place and now carries a comment. Later failures, such as Close's PutAt calls running after a full disk, follow from the first one, and the first one is the message to show.

The other reasons become Chinese: "文件头大小有误", "声音重采样失败" and "没有创建视频流". The size-limit message appears twice, in EndPart and WriteChunk. I will put it in one constant in the anonymous namespace so the two places cannot drift apart.

The second problem is durability. Close does fflush and then fclose, and neither forces the data to the device. The convert job probably asks whether to replace an existing output. The clip writer is being changed in the same way, to fsync before its rename. If a crash happens just after an AVI takes the user's file's place, the file could be empty or torn. So between fflush and fclose I add fsync on fileno(m_file), and its failure is reported with errno. EINVAL is ignored because it means the descriptor does not support syncing, for instance a pipe. Without that exception, writing to such a target would always fail at Close.

On edge cases: errno is read right after the failing call in each spot, before anything else can change it. In Close, if fflush fails, fsync and fclose still run and may fail too, but the first-failure rule keeps the fflush text. fsync runs even when the stream write already failed. That costs little and keeps the sequence simple. m_file is still set to null and the resampler is still freed afterwards, as before.

Tests should check the following. The first failure's text is kept over later ones. A failure with a nonzero errno yields the FileErrorText wording, and a zero code yields the given reason. Hitting the part limit gives the new size-limit message from both EndPart and WriteChunk. Close on a descriptor that rejects fsync with EINVAL still succeeds. Where the test harness can inject write errors, a full-disk write (ENOSPC) should surface as its specific text and not as a generic failure.